The table of target-name cases in the ConvertInput TargetNames test packs several cases onto each line, and the columns do not line up. It is hard to read, and every edit to it turns into a messy review. Each case should be easy to scan on its own, with no change to what the test checks.

The `cases` vector in the TargetNames test holds twenty `Case` entries, and each one maps an input spelling to an expected target constant or to an expected error name. Right now they are packed up to three to a line. The columns already drift: the row with "Html_DE" is wider than the others, so the alignment breaks. I could re-pad the rows so the columns match, but every new alias would then force re-padding, and likely a formatter pass, across the whole block. Putting one case per line keeps each entry independent. Adding or removing an alias then touches a single line, and a reviewer can read the input next to its expected result without counting columns.

This is purely a layout change. The order of the entries must stay exactly as it is, and so must every string in them, including the odd whitespace spellings such as " CII\t", " DATEV\n" and "   ". The empty-string expectations and the unknown-name cases like "c i i", " XML" and "html-en" must also keep their current second and third fields. The loop over `cases` and the `convert_input(json, c.target)` call stay untouched, so the test asserts the same behaviour as before. Nothing outside this table needs to change.